Every caller of the sub-enclosure and device collection calls has to pair each result with a manual release call. Forgetting it leaks references, and an early return or failed assertion skips it. I want the collected results to release their references on their own when they go out of scope.

Right now this program calls CollectSubEnclosures, which returns a vector of raw CSubEnc pointers, each holding one extra reference. It passes the front one to ShowSubEnc and then calls ReleaseSubEnclosures by hand. The pattern repeats across tests, benches, tools and the standing-events code, and SnapshotDevices/ReleaseDevices and the registry snapshot follow the same shape. A test's ASSERT_FALSE returns before the release runs, but only when the vector is empty, so nothing leaks. I could add a scope guard at each site, but having the collection calls return vectors of Ref<CSubEnc> and Ref<CSesDev> removes the release functions and fixes every caller the same way.

Here the vector now outlives ShowSubEnc for the rest of main. That should be fine, because the list keeps its own reference, which is what the existing "the list keeps it alive" comment relies on. Callers that keep a raw pointer after the vector is gone depend on that same assumption, and it still needs a check. The header comments that mention extra references need updating. A test should check that refcounts go back to their starting values after a collect goes out of scope, including on an early return.